The Edit menu's Undo and Redo items should name what they change, but some steps get the wrong name or none. A step made by clicking a check box can end up unnamed, since the toggle happens only when the mouse button comes up. A control named by a prompt caption such as "NO PAGES ------->" carries the trailing arrow into the menu. The Undo-label test should cover these cases. It should click a check box the way a user would, on the box rather than somewhere off to the side of a long caption. When it fails, it should print both labels as readable text.

Today ChangeLabels::event marks a control without an edit signal of its own as edited only on KeyPress or MouseButtonPress. A QCheckBox toggles when the button is released, not when it is pressed. So the press marks the box, but the image only changes on the release. The change check runs after every user action. My guess is that a check right after the press finds nothing changed, and the edited mark is spent or cleared before the real change is recorded. The step then comes out unnamed or named after something else. I will let KeyRelease and MouseButtonRelease mark the control as well, and write it as a switch so the four accepted types read plainly. The header comment needs the same broadening, from "a key or mouse press" to "a key or a mouse button".

label_of takes the accessible name if there is one, and otherwise the button caption with its access-key marks removed. Some prompt captions end in an arrow, such as "NO PAGES ------->", so the menu would read "Undo Prompt NO PAGES ------->". I will simplify the label in both paths, then chop trailing spaces, dashes, greater-than signs and colons. I chop only characters from that set at the end, so a name that merely contains a dash stays whole. Running the same cleanup on accessible names is deliberate, since they may carry the same tail. The loop stops on an empty string, so a caption made only of arrow characters gives an empty name and not a crash.

In the test, QTest::mouseClick on chkCtl 43 clicks the middle of the widget. With a long caption in a wide widget, the middle can fall outside the part that toggles, so the click may do nothing. The step would then fail on "the step changed nothing" for a reason that has nothing to do with labels. Clicking at x 6, halfway down, lands on the box itself, which is where a user would click.

The test compares labels as QString today. gtest does not print a QString readably, so a failed EXPECT_EQ shows nothing useful. I will make text_of return std::string, build the expected values from std::string and the step label, and compare plain literals directly. The missing-action fallback "(no name)" stays as text, so a missing action still shows which one it was.

The test should pin the following down. Undo and Redo read bare before any step. After each step, Undo names that step, including the Type step on txtPrompt ("Prompt NO PAGES") and the check-box Click ("Multiple Source Prompt"). Going backwards, each undo turns that name into Redo's. After a single redo at the start, the items read "Undo Capcode 3" and "Redo Frequency". No message boxes should appear along the way.